In the model panel's rate table, the group selector in front of each rate has no label. It probably collapses to nothing, so users can't see it or click it, and so can't hold a rate fixed from the table. Each selector should be visible at a usable size, and one click on it should hold its rate fixed.

The selector before each rate name is a ZUICheckMulti with no label. My reading is that its size comes from the label text, so with nothing to measure it gets a width and height near zero. The table then lays it out as an empty slot. It draws nothing and a click lands on the rate name beside it. The fix I want is for an unlabelled selector to still take a row's height in the table, so it keeps a real box. I prefer that over putting filler text in every selector, which would crowd a long rate table just to get a size. I still need to check how the table's row layout uses the child's measured size. If it does, the change belongs in the measuring, not in each caller.

The test sets up mechanism "A = B" and expects rebuildRates to give two rates. It finds the reverse rate's name widget and takes its prevSibling as the selector, checking that the class is ZUICheckMulti. Every ZUICheckMulti in that parent must be at least 10 wide and 10 high. It then clicks the reverse rate's selector, renders it once and runs a few frames. The selector probably reports its new state only when it draws. Afterwards rate 1 must have group 1 and rate 0 must stay at group 0. That pins down both that the selector shows and that a click reaches the right rate.